Planning currently accepts an input file whose content ends well before the duration its header states, and only discovers the problem once work is under way. The planning probe should reject such truncated inputs up front with a clear error, before any work starts.

Right now the probe service in EngineServices::real() calls engine::probe_media, which hands back only the summarised media info: kind, duration and size. That is enough to fill MediaFacts, but a truncated file looks perfectly fine from that view. The header duration is reported as if it were real, and nothing compares it with how much content actually exists. The split, silence and merge operations are all getting the same guard through check_not_truncated, and that function needs the raw probe result. So planning should apply the same check before it hands facts to anything downstream.

I'll split the call into its two steps. First I'll call engine::probe, then media_info_from_probe on that result, and finally run check_not_truncated(e, path, *probed) with the same probe data. This avoids probing the file twice. Each failure returns its own error, and the MediaFacts building stays as it is. A test should cover two cases: a file whose header claims more duration than its content holds should make the probe fail, and an intact file should still give the same kind, duration and size as before.